Synonyms can only be registered from the host side through the engine API. Client code that runs the T-SQL statements CREATE SYNONYM ... FOR ... and DROP SYNONYM fails. The ERP scripts rely on those statements. They should create and remove a synonym in the session's current database, so that later queries resolve the name or report it missing.

Today Engine::registerSynonym splits the name and stores the target under the database and object key. It then clears the cached procedure bodies and the translation cache, because earlier translations may have resolved the name another way. The statement parser has no SYNONYM branch in createStatement or dropStatement, so these statements cannot be run from SQL at all. I want two new statement kinds, CreateSynonym and DropSynonym, that carry the name and the dotted target. The session executes them against currentDb. Rather than copy the locking and cache clearing, I'll move that logic into one Impl::setSynonym that treats an empty target as removal, and have registerSynonym call it. That way API and SQL paths invalidate the caches identically. A drop has to invalidate the caches just as a create does, or a stale translation would keep finding the dropped name. DROP SYNONYM IF EXISTS should parse too.

For the test I'll connect to the erp database, whose current database is NETSIS. I'll create dbo.STOKLAR pointing at SIRKET.dbo.STOK and check that a count through it returns 4. Then I'll drop it and confirm the same query fails with error 208. That pins both the database scoping and the cache invalidation on drop.